Drawing text is slowed by glyph mask look-ups: each probe reads a key from one array, a place from another, and only then reaches the mask. Look-ups should touch a single slot and return the same masks they return now.

Today MaskCache keeps two arrays side by side, keys_ and places_. A slot holds a key (0 means empty, and a glyph's key is never 0) and a number one greater than its mask's index in the masks_ deque. A hit therefore reads keys_, then places_, and then indexes into the deque. That is three separate memory reads for every glyph drawn. I want to put the key and the mask together in a single Slot struct, so one read finds both. I could simply interleave the key and the place, but storing a `const CoverageMask*` also skips the deque indexing. That pointer only stays valid because masks_ is a deque: appending at the end keeps existing elements where they are, which a vector would not. The cost is a slot of 16 bytes instead of 12.

Insertion and Grow both have to walk from a key's home to the first free slot. I'm putting that walk in one Place helper so the two can't drift apart. Home and Grow need a look to be sure they now rehash through slots_. Any place that clears masks_ must probably also reset slots_, or stale pointers would remain. A test should insert enough keys to force several Grow calls, then check that every key still returns its own mask and that a missing key returns none. It should also check a look-up after clearing.